When a model handler throws while the user types, clicks or focuses a control, the exception escapes through Qt's event dispatch and can take the whole application down. A failing user action should be logged as a warning, and the app should keep running.

Today TextBoxBinding::eventFilter calls straight into box_ for key presses, clicks and double clicks on edit_, then falls through to WidgetBinding::eventFilter. A throw from box_, or from pushSelection, unwinds through Qt's event loop, which is undefined territory in Qt. The same exposure exists in the label, date picker and grid bindings and in the base focus handling. So the fix belongs in one shared helper on WidgetBinding that catches std::exception and logs it with qWarning. Each binding wraps its model calls in it instead of carrying its own try/catch.

For the text box, I move the body into a private forward(event) that returns whether the model consumed the event, and run it inside safely. Right now the branch can consume an event, and otherwise falls through to the base filter. To keep that behaviour, forward returns false when nothing is consumed, and eventFilter still calls the base filter unless consumed is true. If a throw happens, consumed stays false and the event still reaches the base. A test should make box_ throw on a key press and check that the event is not swallowed and nothing propagates.